Setting a new password in the properties window has to log out anyone who chose to stay logged in. Today this dialog does it by searching every top-level window for the quiz screen and redrawing that screen itself. The dialog should only record that the stay-logged-in choice is over, and the quiz screen should update its own login display. The point is to stop this and other dialogs depending on the quiz screen.

Today cmdSetPass_Click, after confirming the change, calls ShowQuizScreenLoggedOut. That helper walks QApplication::topLevelWidgets, casts each one to frmMain and calls ShowLogin(false). It then clears m_program.flags().StayLoggedIn. This ties the properties dialog to frmMain and to the layout of the window tree. frmLogin, frmConfigs and frmDesign carry the same kind of scan or direct reach into the quiz screen. frmLogin and frmDesign move to the program's session, whose SetStaysLoggedIn does the state change, and frmConfigs moves to m_program.NotifySettingsChanged. Reacting to it is left to whoever owns the quiz screen, probably through a notification that I still need to check is wired to ShowLogin.

Here I replace the two statements with m_program.session().SetStaysLoggedIn(false). I delete ShowQuizScreenLoggedOut and drop the frmMain and QApplication includes, and the declaration in the header has to go too. Doing it through the session also covers a quiz screen that is hidden, which the old loop reached only because it scanned every top-level window. A test should set a password while staying logged in, then check that the session no longer stays logged in and that a quiz screen shows the logged-out state. It should also check that ChangesMade is still set.